When the statistics window cannot write its report page, the user only sees "对不起，无法写入统计网页" with the file name. The warning should also give the underlying reason, such as a permission or disk problem, so the user can fix it. Saving a chart as SVG should keep working.

Right now TfrmStatBase::ShowPage treats WriteStatPage as a plain bool. On failure it shows a fixed warning naming the file and nothing else. The writing helpers underneath (WriteStatPage, and TShareFunc::SaveFileText, which it calls) are moving to return a TStatus that carries a message. That change is being made across the project, including the CLI and the page-folder export. So in ShowPage I will keep the status in an if-initializer, test it with !st, and append st.Message() after a line break in the WarnBox text.

SaveChart still returns bool because its callers expect that. For the SVG branch I will call .Ok() on the SaveFileText result instead of relying on a conversion. The PNG branch through grab().save is not affected. Any other callers of SaveFileText or WriteStatPage probably need the same review. A test should check that an unwritable report path shows a warning containing the status message, and that SaveChart still returns true and false correctly for .svg files.